When a project's kept-signals file is malformed, DBC export should refuse and leave any existing target file untouched. Its error message should name the kept-signals file. Otherwise an export could quietly write a DBC that has lost the user's kept signal names.

The test RefusesWhatCheckRefusesAndWritesNothing already checks that writeProjectDbc leaves an existing target holding "old" when the project fails its checks. It also checks that no stray files appear beside the target. The kept-signals file, named by kKeptSignalsFileName, is probably read during export so that preserved signal names carry into the output. If reading it fails and the failure is swallowed or treated as "no kept signals", the export goes ahead and writes a DBC without those names. I need to check how the export path loads that file and make sure a parse failure throws before anything is written, with the file's name in the message.

The test should use an otherwise clean EdgesProject, so the only fault is a truncated kept-signals document ("<DbcSignals><row"). It should assert two things: the thrown text contains kKeptSignalsFileName, and the target still reads "old". Refusing is better than exporting without the names, because a half-correct DBC silently overwrites the user's file.